Choosing a language from the main window's Langue menu only records the choice in catalogue.LNG; the interface stays in its original wording. The choice should actually apply: every window, the title row and the catalogue should take their texts from the language file that ships with the program, so a user who picks another language sees it.

Today, triggering Langue(4) sets catalogue.LNG to 4. Programme::Charge_langue is grouped with the callbacks that other parts of the program supply and that may stay empty. I want it to have a real default that loads the texts of the language in catalogue.LNG into every window, the title row and the catalogue. The comments in Programme need updating so Charge_langue is no longer described as optional. Once loading reads files, the test benches need the Lng folder in their temporary program folder. Each test could write stub files, but copying the eight shipped files from the source data is simpler and checks the real texts. A shared helper in the test support header can do the copying.

That affects toolBarAndMenusHoldEveryCommand. After Langue(4) is triggered, captions such as Acces fiche infos, the window title and Label_nomfichier would probably change. So I check the French texts first and switch language last. The test should still check that LNG becomes 4. The FenetreInfoCR and naming-form tests compare window texts, so they probably also depend on the files being present and get the same setup. What happens when a language file is missing still needs a look.